Exporting a patch copies every listed file straight into place and ignores the tick callback entirely. A long export gives no progress and cannot be stopped. A crash or power cut soon after it reports success can leave targets truncated or missing. Copies also follow links found along the source or destination folders. I want an export that reports files and bytes done and stops cleanly when the tick says so. When it reports, what it copied should survive a crash: each target is either its old file or the complete new one. A line that leads through a link should fail instead of being followed.

Right now `ExportPatch` walks the lines one at a time. It refuses a line that climbs out with "..", builds `destRoot + "/" + line`, and creates the missing folders with `ForceDirectories`. Then it hands two full path strings to `CopyOneFile`. Every path is resolved from scratch, so any link along the way is followed. The tick is explicitly unused, and nothing is synced, so a success count says nothing about what is on the device. If a relative destination's first folder is missing, `ForceDirectories` reaches an empty name, and the whole outcome is replaced with "Unable to create directory".

I want the run to live in one object holding the state the loop needs. That state is a source and a destination folder tree that open folders relative to descriptors and refuse links, the progress, the pending batch and the outcome. The root-unusable case becomes an up-front check, `RootUnusable`, and keeps the same message. The root itself is still created following links, because it is the user's own path. The folders `MakeRoot` creates are entries in their parents, so those parents get noted as changed and synced too.

For durability, I stage each copy into a temporary file and hold copies in a batch. Committing a batch means waiting for the data, syncing the temporaries together with the folders changed so far, and only then renaming over the targets. The folders of those renames are synced with the next batch, or at the very end.

I reject the simpler option of an fsync after every file: it is far too slow on many small files. Batches are bounded by a count from `RLIMIT_NOFILE` (clamped between 8 and 4096, since each copy holds two descriptors), by 256 MiB of data, and by how many folders have changed. A stop therefore waits for, or a crash loses, only a bounded amount.

Syncing can take arbitrarily long, so the commit runs on its own thread while this one keeps ticking. A stop during a commit is only noted, because a half-made rename batch is not an option. Files of 16 MiB or more are also copied on their own thread, with progress mirrored through atomics and abandonment signalled by a flag. If a thread cannot start, the work runs inline. If a tick throws, I must join the worker before rethrowing.

Edge cases I need to handle:
- A line containing NUL fails as an invalid name.
- A source folder that is a link fails the line before any destination folder is made, but a missing source folder still gets its destination folders.
- An empty line, or one ending in "/", only makes folders.
- An empty list returns an empty outcome right away.
- Failures found at commit time arrive out of order, so I stable-sort them by line.
- The last line's tick does not count as a stop.

Byte totals come from measuring the sources up front with `fstatat` without following links.

`CopyFile` has to change with this. It needs to expose a staged copy that can wait for its data, report its file and folder, and be put in place, plus a function that syncs many descriptors at once. The descriptor wrapper moves out so the folder tree can share it, and hooks for `copy_file_range` and `openat2` let tests force fallbacks.

Tests should pin down four things:
- A crash right after the export reports, simulated with an ext4 shutdown that drops unjournalled changes, leaves every reported file complete.
- A stop in the middle of a large copy leaves the old target untouched and no stray temporaries.
- Sparse files copy with identical contents.
- A file system that copies fewer bytes than asked still yields full files.